Rebuilding the cell-to-chunk index goes through every chunk by its global number and looks up its box separately for each one. That is wasteful when there are many elements with many chunks each. Building the index should walk the chunks element by element instead. The result must stay the same: every cell lists the same chunks, in ascending chunk order.

`FileChunks` currently runs two passes, a counting pass and a filling pass. Each pass loops `c` from 0 to `m_Owner.size()` and calls `BoxOf(c)` to get the chunk's box. `BoxOf` probably has to find the chunk's owning element and its local index each time, so it repeats work that the element layout in `m_First` already encodes. I'll add a small `ForChunks` helper. It walks each element `k`, takes `m_First[k+1] - m_First[k]` chunks, and calls `f(m_First[k] + j, ChunkBox(k, j))`. Both passes then share it and neither recomputes the owner. I'm using a callback rather than caching all boxes in a vector so the two passes stay allocation-free. It also keeps a single place that knows how chunk numbers map to elements.

The global ids come out in ascending order. That assumes `m_First` is non-decreasing, starts at 0, and its last entry equals the chunk count, which I should confirm. Under that assumption each cell's slice of `m_Filed` keeps the same sorted order as before. Elements with zero chunks give a count of 0 and are skipped. An empty `m_First` skips the loop entirely because of the `k + 1 < size` condition. Other callers of `BoxOf` still need a look. A test should compare `m_CellStart` and `m_Filed` against a brute-force build, including an element with no chunks.